Sheet numbers are named Picture0 through Picture8, so a call site like DrawFixed(d, Picture8, …) says nothing about what gets drawn. We want descriptive sheet names at every use. The ending renderer should also read its phase from wherever the game state now keeps pacing.

Today the ending renderer passes Picture8 for the portrait and Picture5 for the banner. It switches on g.EndingPhase. The header comments already say what each sheet holds: black clear, player, title, tiles, glow, lettering, floors, blast, portrait. So the plan is to lift those descriptions into the constant names themselves, which gives kSheetPortrait and kSheetLettering here. I rename rather than keep the old names as aliases, because aliases would leave two spellings in circulation. That means the sheet header, the test helper comment and the sheets tests all change in step. Any remaining Picture references elsewhere still need a look so the build doesn't break.

The values stay 0 through 8, so kSheetCount, SheetIsKeyed and the size table are untouched. The phase field has moved under g.pace, so the switch reads g.pace.EndingPhase. The cases and the default fall-through stay the same. The existing sheet tests, now written with the new names, should still pass unchanged. That confirms the rename kept every sheet number.